Fitting text into a zone is slow at start-up. The font-fitting routine tries every pixel size, one step at a time, from the starting size down until the texts fit, and each size tried is costly. It should find the same largest fitting size, never going below the minimum, with far fewer attempts.

Right now PoliceAjustee decrements the pixel size by one while the size is above PixelsMin and TextesTiennent says the texts don't fit. Every step sets a new pixel size and runs a fit check that probably builds a fresh QFont/metrics, so a big starting size in a small zone costs many builds. Fitting is monotonic: a smaller size never fits worse. So I can binary search between PixelsMin and the starting size instead of stepping down linearly. Caching fonts per size would be the other route, but it only helps on repeated calls, and the search fixes the first call too.

An early return is needed: at or below PixelsMin, or if the original size already fits, the font comes back unchanged. Otherwise I keep two bounds. The low one is PixelsMin, which either fits or is the floor we accept anyway. The high one is the starting size, which is known not to fit. I narrow them until they are adjacent and return the low one. That matches the old loop, which would also stop at PixelsMin even when nothing fits. Tests should pin the exact size for fitting, non-fitting and floor cases, and should check that the result equals the old linear result.